The duel test setup places both fighters at the exact coordinates each test passes in. Low coordinates can overlap level geometry, so outcomes depend on which level is loaded. Duels should run in open air so that only the fighters' relative positions affect the rules being tested.

freshDuel installs the fake seam and resets both players, setting auraBlastPower to 0.66f among other fields. It then writes selfX/selfY and foeX/foeY straight into players[1] and players[2]. Tests probably call it with small coordinates near the origin. Those spots can fall inside or against level geometry, so collision or ground effects can leak into what should be a pure rule check. The result would then vary with whatever level happens to be loaded.

Per the comment I'm adding, everything above y 9 is open air on any level. So I add a fixed vertical offset of 9.5 to both fighters' y inside freshDuel. That is better than editing every call site, because the relative geometry the tests reason about stays exactly as written. x is left alone. Assertions on absolute y positions, if there are any, will need the offset added, and I should check those. Tests should still pin down the relative outcomes regardless of which level is loaded.